The status window always opens at one fixed size, wherever it is. On a small screen it can be larger than the display, and it does not appear over the main window. It should open over the main window, as large as the sheet needs, but never bigger than the screen.

Today the StatusWindow constructor sets a minimum size of 600 by 460, so the sheet's captions don't crowd each other, and then calls resize(900, 640) once. That fixed size ignores the screen the window lands on. On a small display it can run past the edges. Placement is left to the window manager, so the window need not appear over the main window. Sizing in the constructor is also too early. The parent's position and the screen are only known for sure when Run is about to call exec().

So I drop the resize from the constructor and, in Run, call FitAndCentre(this, parentWidget(), QSize(720, 520)) just before exec(). FitAndCentre probably centres the window on its parent and clamps it to the available screen, but I still need to check what it does with the preferred size. I guard the call with !isVisible(), so a window that is already showing keeps the size and position the user gave it. The minimum size stays as it is, and I should check how FitAndCentre handles a screen smaller than that minimum. A test should check that the opened window lies within the available screen geometry, is centred on its parent, and is never smaller than 600 by 460.